Several test files each carry their own copy of the same lookup: walk the calling thread's top-level windows and pick the one whose title matches. The copies drift apart in buffer sizes and extra checks, and none of them is tested on its own. Tests need one shared, tested way to find this thread's windows by title. Windows that other programs on the display show with the same title must not match.

Right now the import-window test has a local ThreadWindow that calls EnumThreadWindows on the current thread. It reads each title into a 64-byte buffer and stops at the first exact match. Another file's FindThreadDialog does the same walk with a 128-byte text buffer, but it also requires the "#32770" class and a visible window before it stops. The core "titles on this thread" part is duplicated. I'll add ThreadWindowsTitled(const std::string&) to the vos_test support library, next to LastErrorText, and declare it and document it in the support header. It returns every matching window in enumeration order instead of only the first. The callers filter differently, and returning a vector lets each caller apply its own filter. FindThreadDialog keeps its class and visibility check and simply loops over the result. The import test takes the front of the list, or nullptr if the list is empty, which matches the old first-match behaviour.

Edge cases: a title longer than the read buffer would be truncated and not match, so I'll use 256 bytes. The search struct holds the title by reference, which is fine because the enumeration is synchronous. Keeping the enumeration on the calling thread is the point, because another test process may show a window with the same title. The support library's own test should create two same-titled popups and one with a different title, compare the result as sorted sets, check that an unknown title gives an empty result, and destroy all three windows afterwards.